Identity building and host-id detection reach the host through mutable process-wide globals: the lookup function, interface addresses, the resolv.conf path, the jail and uuid probes, and the hostid file. Tests must save and restore these globals, and nothing may replace them once the agent is running. The platform access should instead be passed in explicitly, so each caller or test supplies its own fakes and the running agent uses the real system.

Today this file defines realLookupHost and keeps SystemInterfaceAddrs in an anonymous namespace. It also defines the global interfaceAddrs std::function, which starts out pointing at SystemInterfaceAddrs. The build header declares lookupHost, interfaceAddrs, resolvConfFile and fqdnLookupBudget as externs. The hostid header has readJailed, readHostUUID, platformHostID and hostIDFile. The build test saves and restores three of these by hand. Passing a Platform object instead removes the hidden shared state, and each test can fill in its own fields. I prefer that to adding more setters.

In this file, SystemInterfaceAddrs has to leave the anonymous namespace so that whatever builds the system platform can link to it. The interfaceAddrs global goes away, and the include changes from the build header to the platform header, which probably now carries Deadline. Everything that read the old globals needs a look. That means guessFQDN, fqdnCandidates, resolvSearchDomains, classifyFQDN, addrsIncludeLocal, DetectHostID and inJail, and they must now take the platform. When IdentityInput has no platform, BuildIdentity falls back to SystemPlatform(). Tests should check that BuildIdentity uses the fake's hostname, lookups and interfaces, and that it never touches the real /etc/resolv.conf or /etc/hostid.